Records change with no trace of who changed them. There needs to be a trail of changes to the data that names the user who made each change and the workstation it came from. Without that, nobody can later find out who altered a patient's record or where it was done.

Today LogIn finds the candidate, checks the password, strengthens a weak digest if needed, and stores the user, and that is all. The database side now gets an audit table filled by triggers. EnableAudit runs when the database is opened and again after UpgradeSchema, so the columns the upgrade adds are watched too. Triggers only see SQL, though, not who is at the keyboard. So after a successful login I hand the connection the user's number, name and QSysInfo::machineHostName(), and later writes are tagged with that actor. Doing it inside LogIn covers every path that logs a user in. A failed attempt returns early and sets nothing.

I have not checked what the trail records for writes made before anyone logs in, such as at startup or when a weak digest is strengthened. That still needs a look. A test should log in, change a row, and check that the audit row holds the user's number, name and host.